Clearing the base point is written out by hand in several places in Document: the base index is reset to -1 and then every row is recomputed. These copies can drift apart, and a caller could reset the index and forget to recompute, leaving stale distances. I want a single way to drop the base point that always leaves the distances recomputed, with undo and redo still restoring the right base point.

Today the BasePointChanged undo step has two nearly identical branches. Redo uses base_after and undo uses base_before. Each one either calls set_base_point and select, or, when the value is below 0, calls set_base_index_raw(-1) followed by recompute_all. show_distance and change_base_point repeat that same raw reset plus recompute. The two-step pair is easy to get half wrong, and nothing ties the recompute to the reset. I'll give PoiTable a clear_base_point() that sets base_index_ to -1 and calls recompute_all, then use it in all three places.

In the undo handler I'll pick the target index first, base_after or base_before depending on the direction, and branch on it once. A negative value still has to avoid set_base_point, because -1 there means "the row whose key marks it", and that row must not become the base point again. Tests should cover undo and redo to and from a missing base point: the distances must be recomputed and no row should become the base point.